Kept memory currently follows two policies. Freed grid blocks are reused by size class. Decompressed-record buffers and whole-file input buffers sit on separate shelves with their own count and byte limits, and the reader has to remember to hand them back. Nothing kept is ever returned on its own: a process that reads one volume, drops it and then idles stays at its peak size. I want one pool that serves grids and byte buffers alike, applies the same bounds to both, and returns to the system whatever goes unused for a while, with no call needed from the program.

Today the allocator keeps freed blocks of at least kMinCachedBytes, up to kMaxCachedBytes in total, in size classes an eighth of a power of two apart. A ReuseRound hands back the blocks that a read passed over. Beside that there are Shelf instances for record buffers (a MallocBuffer kept by capacity, largest first, at most kMaxRecordBuffers and kMaxRecordBufferBytes) and for input buffers (bounded by kMaxInputBufferBytes). VolumeRead::decode takes a record buffer before decompressing. It returns the buffer when building is off, and hands the compressed input to keep_input_buffer once every record is done. VolumeRead::release returns the stream as well.

This has two problems. First, the keeping decisions are spread across three mechanisms and several call sites, each with its own limits. A caller that forgets to keep or take a buffer silently loses the reuse, and the shelves cannot share room with the grid cache. Second, nothing is released over time. Between reads, blocks stay mapped until someone calls release_cached, so an idle process holds tens of megabytes that its shapes may never ask for again.

I could add a timer to each shelf and leave the rest alone, but the record and input shelves hold whole buffer objects whose memory comes from the ordinary heap. So I am moving byte buffers onto the same block allocator. A ByteBuffer in bytes.hpp allocates and grows through allocate and reallocate, and its capacity is the whole size class, km::usable_size(n). A freed record buffer then simply becomes a kept block that the next request of its class picks up. The shelves, keep_record_buffer, take_record_buffer and the input-buffer functions all go away. The decode path only drops its owned_ bytes with a swap, and release stops handing anything back. read_whole_file probably took the kept input buffer as well, so it needs a look. The names move from "cached" to "kept" (kept_bytes, release_kept, kMinKeptBytes, kMaxKeptBytes) so that one vocabulary covers every kind of buffer.

For idle release, the pool gets its own small releaser thread. It waits on a monotonic-clock condition variable, unmaps blocks held longer than kIdleRelease, and then calls malloc_trim so that the heap pages left by plain allocations go back too. The pool state uses plain pthread primitives, is initialised before any code runs and is never destroyed, because blocks can still be handed back during process exit. It must not allocate from the heap itself; the fixed kMaxKept entry count guarantees that. The releaser's stack can stay small, since it calls nothing deeper than munmap and malloc_trim. Each kept entry records when it was handed back, alongside its round.

There are several edge cases. ByteBuffer growth crosses from the heap into a first mapped block and then into remapped blocks, and every byte written so far has to survive each step. reset has to leave a null data pointer and zero capacity. A grid made as CellVector<T>(n) should take a kept block without zeroing it, because its maker writes every cell anyway. Only a grid given a fill value gets that value written everywhere.

The tests need to pin down several things. Cell contents from an earlier grid must remain visible through an unfilled CellVector, while a filled Array2D of the next shape must show its fill. Byte data must survive growth through those steps, with capacity equal to usable_size. A freed buffer reserved at one room must be taken by a slightly smaller reserve, leaving kept_bytes at zero. Finally, a 3 MiB block must vanish from kept_bytes within kIdleRelease plus a margin, polled with no call into the pool but kept_bytes. The existing round, cap and reuse tests carry over under the new names.